The charge saving code spells out the same five particulars twice: payee or payer name, payment method, invoice type, invoice number and remark. It does this once when building the update set list for a bill charge and again for a voucher. The two copies have to be kept identical by hand, and a field added or renamed in one can quietly be missed in the other. I want both update paths to build the changed particulars from a single shared description. Each path should still report exactly the same columns it reports today.

BillChargeSetList and VoucherSetList each build a MasterFields and add the changed date, the changed amount and then a set of changed texts. The voucher also adds billcode and jskm_name between its date and its amount. Both then call addChangedTexts with an identical literal list. That list pairs skr_name, skfs_name, fplb_name, fplb_no and m_remark with v.skr, v.skfs, v.fplb, v.fplbNo and v.remark. Nothing enforces the duplication, so the two lists can drift apart without anyone noticing.

I'll add a small helper beside addChangedTexts. It takes the MasterFields, the loaded MemTable and the ChargeValues, and forwards that same list to addChangedTexts. Both set-list builders will call it at the spot where the literal list sits now. That keeps the order of fields in each set list as it is. The voucher's billcode and jskm_name stay a separate addChangedTexts call made before the amount, because only vouchers have them.

I could instead fold date and amount into a broader helper. I won't, because the voucher places its own texts between date and amount, and a wider helper would either reorder the set list or need awkward parameters. Limiting the helper to the particulars that follow the amount keeps the output the same. The other work in this round goes the same way: the list windows now share their common search items, and the edit dialogs move their save branching into TChargeDialog.

A test should check that both functions produce the same set list as before for a given loaded row and values. It should cover an empty result when nothing has changed, and each of the five particulars picked up on its own when only that one differs.